The day navigator gives the view no way to build the section history lists for the current problem: the previous entries per section, the patient's usual drugs and the admission examinations. It also has no caption for the "Now" button. The view needs both so it can fill those history lists and label the button in the user's language.

Today DayNavigator can give the "D1" caption, calendar bold days and the month grid, but nothing for the history lists. Their inputs are spread around. The current problem and its entry days come from m_panel. The admission day, history start day and ambulatory flag come from m_dates. The usual drugs are in record field 64, and the admission examinations are in fields 79 to 85 plus 20. I will gather these into one SectionHistoryInput and take the date order as a parameter. That keeps SectionHistory independent of the navigator, and the view only has to pass the result to SectionHistory::Rows and IsEnabled. The exam captions come from m_words.admissionExamCaptions, indexed alongside the field table, so that list probably needs eight entries in the same order. I still need to check that. When there is no record, the drugs and exams are simply left empty. NowCaption just returns m_words.now.

The input holds a pointer to the panel's entry days, so it must not outlive the panel. The header needs to include SectionHistory.h. A test should fill fields 64 and 20, open a hospital journal, and check that the medicine rows start with "Usual: aspirin", that examinations list "Adm … ECG" before the dated entry, that status is disabled, and that the caption is "Now".